The high-corner seeds flown in every run miss a case: at FL280 in 62 kt, ISA-20 with half tanks, NAV pressed inside the lead of the first turn the map draws ahead, just after a fix whose turn is drawn out of it with no lead to press NAV in. That flight should be in every run so a regression there is caught each time, not only when a random seed happens to land on it.

Right now kHighCornerEveryRunSeeds holds two seeds, 20265062 and 20265073. highCornerEveryRunSeeds() probably builds its list from that array, while highCornerSeeds(first, count) draws the rest. Neither fixed seed covers NAV pressed at the first turn the map draws ahead when the fix before it has a turn drawn out of it with no lead. In that layout the code could easily pick the wrong turn for the lead, and today the corner is only flown if a random draw reaches it.

The fix is to pin seed 20265196 by appending it to the array and to extend the comment above, in the same style as the existing entries, so the conditions it flies are recorded. I'm keeping this as a fixed seed rather than widening the random draw, because a fixed seed makes the coverage certain. Whatever loops over the array should take the new length without any edit, but I still need to check that nothing assumes two entries. The test this seed pins down is that NAV captures the drawn-ahead turn correctly and is not thrown off by the earlier fix's lead-less turn.